When something changes between frames, such as an overlay shown by the previous click, the next mouse or keyboard input is delivered against the old control layout. A quick second click or keystroke can then land on a control that is no longer where the window shows it. Input needs to reach the controls as they will be drawn in the next frame, so rapid interaction behaves as the user sees it.

Right now Win32WindowHost::HandleMessage passes hit-testing, mouse, wheel and key messages straight into its switch. From there the paint manager finds a control by position or by focus. Layout is probably only brought up to date when a frame is painted, and a frame waits for the input that came with it. So after a click shows an overlay, the controls' rectangles still describe the previous frame until the next paint. WM_NCHITTEST and the following button press get resolved against stale geometry. Calling Layout() at paint time alone can't fix this, because input arrives before that paint.

My plan is to have the CPaintManagerUI lay out pending changes right before any message that it routes to a control. I'll gate this with a small predicate covering WM_NCHITTEST, mouse move and hover, left button down, double-click and up, right button down, both wheel messages, key down and up (including the SYSKEY variants), and WM_CHAR. I'm not laying out on every message, because sizing, paint and timer messages don't need it and it would cost time. The call must be skipped when pm is null. I still need to check that Layout() does nothing cheaply when nothing has changed, since WM_NCHITTEST and WM_MOUSEMOVE fire often. A test should show an overlay on one click, then send a click at the overlay's position with no paint in between, and check that the overlay's control receives it.